Converting a Python int argument to a C++ integer costs too much on the hot call path. Almost every argument is a small int, yet each load goes through the general conversion with its overflow handling. That cost shows up in every bound call. Small ints should be read cheaply while keeping the same results for every input, across 2.7 and all 3.x versions supported.

Today an integer argument's load checks the type and converts through the general path with an overflow flag, which is needed for wide values but wasteful for the one-digit ints that make up nearly all calls. I want a helper next to float_matches and small_int that reads such a value in place and returns false for anything else, leaving the caller to fall back to the full conversion. It has to differ by version. On 2.7 any PyInt is compact, and PyInt_AS_LONG gives it directly, while longs decline. From 3.12 on, PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue are the supported way in, and I'd rather use them than the changed internal layout. Before 3.12 I read Py_SIZE and ob_digit[0] myself. Size 0 gives zero and size ±1 gives the sign times the digit. That needs longintrepr.h, which Python.h only includes from 3.11, so I include it for 3.0 through 3.10.

The int loader then takes the fast value only when it falls within T's limits. Otherwise it goes to the cold general path, so out-of-range, negative-to-unsigned and index-protocol objects keep their current errors. Tests should cover 0, ±1, the largest one-digit values, bool, values just outside small T ranges, multi-digit ints, and __index__ objects.